The threaded stress test that pushes a hundred thousand capture buffers through the input, mixer and output chain waits until the backend has played nine tenths of them. The output is now meant to drop stale waiting audio after a burst, so that the heard latency stays about the prefill. With that, the played count no longer shows how far the chain got. The test needs a progress measure that stays valid under that behaviour.

Right now the test steps the backend's capture and playback across the whole run. It then uses Eventually to wait up to 120 seconds for PlayedCount to reach kBuffers * 9 / 10. That held while THCAudioOut wrote everything it was handed, apart from the oldest buffers beyond kMaxBuffersBehindStart behind a waiting start-wave. The output is changing, though. Once the device is running it gets fed only about the prefill. If more than two buffers are waiting and they add up to more than kMaxWaitingAudioMs, every waiting buffer but the newest is dropped. Capture here is stepped in one large burst, so most buffers will probably be dropped as overruns and the played count could stay far below 90%. The test would then time out even though the chain works.

What I want to count is what the mixer hands on. I'll connect an audiotest::Sink to the mixer's output pin next to the output. I set KeepBuffers to false so that a hundred thousand buffers aren't held in memory. I keep the 90% threshold on sink.Supplied, because the last buffers may still be in flight. I also require PlayedCount() > 0, so the output is still shown to play something rather than being dropped from the check. The teardown and the pool assertion after it stay as they are. I should probably check that a second connection on the mixer output pin is allowed.